When a point cloud fails to open, the user sees only a generic message box, such as "Failed to load the point cloud file." or "could not open file X". It gives no hint whether the file is truncated, has no vertex element, has the wrong extension, is missing or is a folder. The PLY loader does know the cause, but it only writes it to the debug log. The message box should keep its current text and add a one-line reason in its details, so users and the info tool's summary can tell what went wrong.

Today CPlyLoader::LoadPly catches every failure and writes it to DebugOutput, then returns false. The caller gets nothing but the boolean. The failure can be a missing vertex element, unreadable x/y/z properties, a parser exception from a short body, an out-of-memory error, or an unknown throw. The document code then shows the fixed kPointCloudLoadFailed text with nothing else. The useful text exists, but it goes to the log, which most users never read.

I will add an optional std::string* reason out-parameter to LoadPly and pass it down through FindVertex and LoadVertices. A small helper will write to it only when the pointer is non-null, so callers that don't care can pass nothing. I prefer this to changing the return type, because the bool contract and the early-return shape of the function stay as they are. It also matches the style of LoadGaussianPly, which the document code will call with a reason pointer too.

For exceptions, the parser's own what() text is already one line in plain words ("PLY parser: unexpected end of file in element vertex"), so I pass it through as it is. std::bad_alloc is the exception here: its what() is implementation-defined noise, so I detect it with a dynamic_cast and say "PLY: not enough memory for the file's points" instead. The catch-all branch gets a generic "PLY: the file could not be read". The missing-vertex and missing-xyz paths get their own plain sentences starting with "PLY:". Nothing has to undo the reason on the success path. The caller reads it only when loading fails.

The document code has to pass &reason for ply. For a name that ends in neither .ply nor .las, it should fill the reason itself. LAS loading takes no reason yet, so that reason probably stays empty for now. The unreadable-file check needs its own one-line cause: missing, not a regular file, or generally unopenable. ShowMessageBox therefore needs a details argument across the desktop implementations, and the info tool needs to emit it as "reason". The parser's short-record errors inside list properties currently say "in property l". I want these to be reported in the element's words, so every truncated body gives the same reason. That is a parser change with its own test updates.

Tests should check the exact details text for each case: a truncated body, a file with only a face element, a wrong extension, a missing path and a directory. They should also check that the message box text itself is unchanged, that the info summary's reason is null on success, and that the splat reason matches its log line.